The server conference code keeps its own private notion of which call states mean "ended". The call center has the same notion. The two can drift apart, and if they do, an INFO request can go out on a call that has no dialog left. The library crashes when that happens. One shared definition should decide when a call has ended.

Right now QVKServerConference.cpp has a file-local hasEnded in its anonymous namespace. It treats Error, End and Released as ended. sendInfoForCall uses it to decide whether a call is usable before it creates content and sends the merge INFO. The call center header already declares a static QVKCallCenter::isEnded(linphone::Call::State) that answers the same question. Keeping two copies invites one to gain or lose a state while the other doesn't, and here a wrong answer means the library crashes. So I'll delete the local helper and call QVKCallCenter::isEnded. I'll also document on its declaration that Error, End and Released mean the call has no dialog left.

That means this file includes QVKCallCenter.h. I still need to check that the include doesn't create a cycle, because that header includes QVKServerConference.h. The header's CallManager forward declaration becomes a real include, and I should look at why. I also have to confirm that isEnded really covers exactly Error, End and Released. A test should pin that set down, and it should check that sendInfoForCall returns false for an ended call without touching the core.